The level scene's loading and checking is buried inside the level_scene loader's lambda. It always reads one fixed data file and writes straight into globals. Because of that, nobody can load an arbitrary scene file and see what it yields. It can't be shown that game markers, "Rope" and the per-player meshes are kept out of the drawables, or that a missing or doubled Camera or Sun, or a Sun that is not a sun lamp, is rejected with the right message. I want that loading testable against a small written scene file. A level that lacks a treasure should also not crash the game screen.

Right now the level_scene Load lambda does several jobs at once. It sets up level_program_setup and calls scene->load on data_file_path("test_level_complex.scene"). Its per-mesh callback skips names containing "GM" and the name "Rope". It records the Gun, Harpoon, Player_Red and Player_Blue meshes into globals and hands everything else to add_mesh_object. After that it walks the cameras and lamps to find exactly one "Camera" and one directional "Sun", throwing otherwise. Last, it walks the transforms for Treasure1 and Treasure2. All results land in level_camera, sun_lamp, treasure_transforms and the mesh-name globals. None of it can be driven from a test with a different file.

I'll pull that body out into a function that takes a Scene and a filename and returns a small struct of what it found. The struct holds the camera, the sun, two treasure transforms that are null when absent, and the four mesh names. The Load lambda keeps the program setup, calls the function with the same data file, and copies the struct into the existing globals. The game screen keeps reading the globals it reads today. I considered letting the function write the globals directly, but that keeps the test coupled to global state. Returning a value lets a test load a throwaway scene and inspect the result without touching level_scene.

The callback must capture the marks struct by reference instead of writing globals, and the loops read from the passed scene rather than the lambda's pointer. The error strings stay byte-for-byte as they are, including "No 'Sun' spotlight in scene." even though the check is for a directional lamp. Tests will pin those strings. The declaration and struct go in the header next to level_scene, with a comment saying which names are excluded and what throws.

Treasures are the real edge case. The transform walk only assigns when it finds a name, so a level without Treasure2 leaves a null pointer. The GameMode constructor and place_scene_from_state both dereference treasure_transforms[t] unconditionally, so I'll guard both and skip missing ones. If a name appears twice, the last match in alloc order wins. That order runs newest first, so the earliest one in the file ends up kept. I won't change that, but a test should document it.

The test can write a small scene with a helper. It should contain a Camera and a Sun, Treasure1 twice plus Treasure2 at distinct positions, and the per-player names. Two marker names test the "GM" substring match: a "GM_…" prefix and something like "Rock_GM_Marker" with GM in the middle. "Rope" and one ordinary "Rock" go in too. The test should check the mesh names, the chosen camera, the treasure positions (the first Treasure1 in the file wins), and that the only object created is the Rock. It should also check that the Rock got a program and a nonzero index count, since add_mesh_object needs a GL context and the shared level meshes.

A second part of the test spoils the file one way at a time and checks each exact message. The cases are two cameras, no camera, a spot lamp named Sun, two suns, and no sun. Each should throw, and a case that loads without throwing should fail.